Loading a grid from a complete row set and loading it from a batched row source should end in the same state, but each path carries its own copy of the reset steps (columns, first rows, kinds, order, groups, footer, reset signals). The copies can drift apart and any fix must be made twice. Both loading paths should share one definition of that sequence.

Today setRows and setSource each finish their model reset on their own. setRows resolves columns, resets store_ with sourceColumns_, appends rows.rows, guesses kinds, fills order_ with an identity sequence, then calls rebuild(false) or buildGroups() depending on isIdentity(). It marks the footer dirty, ends the reset and emits rowsReloaded and footerChanged. setSource runs what looks like the same sequence over its first batch, got. The only real difference is where the rows come from, so I will move the tail into one private helper that takes a const reference to a vector of db::Row, and call it from both places.

Each caller keeps its own setup: resetting source_ and footerSourceRow_, setting sourceColumns_, and in setSource fetching the batch and dropping source_ when there is no more. The header needs the private declaration. A test should check that the same rows loaded either way give the same columns, order, groups and footer, that both paths still emit rowsReloaded and footerChanged, and that an empty first batch works.